Buckling runs on models with many identical members, and modal runs with near-repeated frequencies, fail with "the eigenvalue iterations did not converge in N cycles". In such cases many eigenvalues lie in a tight cluster. The values themselves become accurate quickly, but the individual vectors never meet the residual tolerance, because any vector in the cluster's span is as good as another. These runs should return the accurate values, say that each shape is only one of the cluster's, and not throw. The buckling solver also needs a cheap, non-throwing estimate of the largest eigenvalues after a fixed number of cycles.

The block Krylov routine `LargestEigenpairs` restarts until the wanted Ritz pairs have G-norm residuals within `tolerance * |theta|`. It is done when the first open index is at or beyond `count`. If that has not happened by `maxCycles`, it throws `std::runtime_error`. Within a cluster of nearly equal eigenvalues this test is the wrong one. The Ritz values stop moving almost immediately, but the Ritz vectors keep rotating inside the cluster's span, so their residuals fall slowly. The result is a wasted thirty cycles and then an exception, even though the eigenvalues are already correct.

I could raise `maxCycles` or loosen the tolerance, but either only delays the failure or weakens every well-separated case too. I will add a second exit instead, based on whether the values have settled. After each cycle I take the largest relative change of the first `count` Ritz values against the previous cycle's. On the first cycle there is nothing to compare against, so that change counts as 1.0. I keep a run of consecutive cycles in which this change is at most 1e-7. Two such cycles in a row end the iteration. The result then records `vectorsConverged` as whether the residual test passed, and `valuesSettled` as true when the residual test passed or the values settled. The documented contract changes to match: the function throws only when neither has happened within `maxCycles`. Settled values are accurate to about 1e-7, and each vector is some member of the cluster's span.

The buckling solver needs a rough first look at the reciprocal problem so that it can choose a shift. For that I add `EstimateLargestEigenpairs`, which runs the same loop for a fixed number of cycles and never throws. I keep the default-argument signature of `LargestEigenpairs` unchanged. Both public functions call one private `Iterate` with an `estimate` flag, and `Iterate` sits in the anonymous namespace with a forward declaration. In estimate mode the tolerance is fixed at 1e-6. If the loop stops at the cycle limit without converging or settling, `valuesSettled` comes back false, and the caller must read that as an estimate from below.

I also put a floor of 40 on the subspace size, still capped at `n`. With a small `count`, six times the count leaves too little room to resolve a cluster or to settle in two cycles. The price is extra work for small requests, against the timings recorded in the comment. Edge cases: a Ritz value of exactly zero makes the relative change non-finite; an infinity never counts as settled, but a NaN compares false inside `std::max`, which then keeps `moved`, so the NaN is simply dropped. `previous` holds `theta.head(keep)`, and the comparison guards against a shorter previous vector.

Callers have to carry the flag further. `BlockKrylovResult` gains the two booleans, and `EigenPairs` gains `vectorsConverged`, which `LowestModes` and the buckling path copy across. The modal and buckling drivers add a note when shapes are only cluster members. The buckling driver also caps its retry at four times the requested count, because a cluster can make the Sturm count large.

Tests should cover four cases. First, a diagonal or otherwise simple problem with many equal largest eigenvalues returns the correct values without throwing, with `vectorsConverged` false and `valuesSettled` true. Second, a well-separated spectrum still converges with both flags true. Third, `EstimateLargestEigenpairs` with one or two cycles returns values no larger than the true ones and does not throw. Fourth, a `count` outside 1..n still raises `std::invalid_argument`.